Three things the app can't do today, and each needs a remembered setting. PDFs from scanned pages are large, so there should be a compact option with sharp text and smaller pictures, plus a choice of picture quality. A simplex feeder can't scan a stack on both sides, so AutoScan should offer a fronts-then-backs run. After a preview, the app should remember per scanner which part of the glass was scanned so it isn't redrawn every time.

The settings-key header declares every persisted value as an inline SettingKey with a name and a default: the PDF margins, the text layer and its languages, and the AutoScan keys. It pairs BookScanning, which steers one wizard run, with BookScan, which remembers the box. Each new feature needs keys in this same place. PdfCompact defaults to false, so nobody's output changes without asking. PdfPictureLevel defaults to 1, the balanced level, and holds 0 for small, 1 for balanced and 2 for fine. PdfPageOptions::read clamps it with qBound so a hand-edited value can't escape that range. For two-sided stacks I copy the book pattern. TwoSidedScanning belongs to the current run, and the caller resets it after exec(). TwoSidedStack only restores the checkbox, and the intro page writes it only while the box is enabled, so a disabled box doesn't erase the user's preference. ScanAreas is a QVariantMap keyed by the scanner's name in the list. Each value is a rectangle in millimetres measured from the glass's top left corner.

The other parts have to agree with these keys. That means the export dialog's compact checkbox and picture combo, and PdfPageOptions reading and writing both values. It also means IntroPage and autoScan using the two-sided pair, and MainWindow storing and looking up areas. Tests should cover three things. The picture level should be clamped on read. An unknown scanner should get a null rectangle from the map. TwoSidedScanning should be false again after the wizard closes.